The file-loading handler refers to the main window and its five info labels by raw strings such as "newwin000" and "newvlab_013", copied from the window builder and the tests. These opaque names say nothing about what each widget shows. A typo compiles silently, and a rename has to be hunted down in several places. Each widget should be referenced by one shared, meaningful name that the compiler checks.

Right now wave1act_ep looks up the main window with getInstance("WSCmainWindow", "newwin000") so it can place the file dialog next to it. After a file loads, it writes the file name, "44100Hz", "16bitsPerSamp", the point count from maxsize and "0" into labels named "newvlab_000", "newvlab_005", "newvlab_011", "newvlab_012" and "newvlab_013". The builder in _create_win_newwin000 and the replay and window tests spell out the same literals separately. If one of them drifts, the handler finds nothing and nothing reports it.

I'm adding a names header with constants for every widget: kMainWindow, kNameLabel, kRatePointsLabel-style entries (kRateLabel, kBitsLabel, kPointsLabel, kPositionLabel), kPositionSlider, kSizeBox and the rest. The builder, this handler and the tests will all include it. The string values stay exactly as they are. Recorded sessions, the getInstance lookup and the tests' JSON keys depend on those exact strings, so this is purely a change of spelling in the source. I'll leave the variable newwin000 and the function names alone, because they are part of the callback wiring. Enums or accessor functions would force changes to setLabel and getInstance, which take C strings. Plain const char* constants drop in without that. The tests should build their expected output from the same constants and check that the labels and the window class still come out unchanged after a load.